A model lookup takes longer on the GUI thread than it needs to. Each lookup makes at least two separate waits on the helper thread, one for the brand and one for the record. Each wait also includes writing the answer into the offline cache before the window gets it. On a slow machine or a busy helper this shows as lag between pressing the button and seeing the record. The GUI thread should wait as little as possible for the usual lookup. Behaviour must not change otherwise: the same tries, GUI events run before every brand try and never between brand and record, the same offline fallback, and the same cache contents.

Today `ask_catalogue` does everything for one request. It loops up to kTries times while the text is empty, pumps GUI events first when asked, and runs each try through `run_off_gui_thread`. Each job posts the request and, on a 2xx answer with text, stores it in the offline cache before returning. It then records reachability and, when the last try got no HTTP status or the offline flag is set, falls back to the kept answer. `fetch_record` calls it twice in sequence: the brand with GUI events, then the record without. So the normal path costs two round trips to the helper thread. Each trip also makes the GUI thread wait for a cache write it does not need.

I want the common case to be one trip: the brand's first try and, if that brings text, the record's tries all in one job. To do that I have to split `ask_catalogue` into its parts. `post_catalogue` is a single POST that runs wherever it is called. `retry_catalogue` repeats it off the GUI thread while the text is empty, pumping events when asked, and takes the reply so far so the brand's remaining tries can continue from the first one. `settle_catalogue` holds the reachability bookkeeping and the cache fallback, and takes an optional reply where "none" means offline skipped the tries. `ask_catalogue` becomes those pieces in a row for single requests. `catalogue_url`, `cache_key` and `brand_of` keep the URL, key and brand parsing in one place each.

For the cache write I queue it behind the current job when the GUI thread is waiting on the helper (`can_wait_on_gui_thread()`). I use `start_off_gui_thread`, so the answer goes back before the write finishes. If nothing is waiting, or the queueing fails, I write inline as before. The stored key, text and received time are captured when the answer arrives, so the cache contents stay the same. I considered moving the whole retry loop for both requests into one job. But the brand retries must pump GUI events between tries, and that can only happen on the GUI thread. So only the first brand try goes into the shared job, with events pumped once just before it.

Edge cases follow from that. If the brand's first try is empty, the job skips the record. The GUI thread then retries the brand up to kTries−1 more times with events, settles it, and runs the record tries afterwards from the settled brand. When the brand came back in the job, the record body built there from the brand text matches the one built later from `brand_answer`. This assumes an answer with text also carries a status, so the settled text is the same. That keeps the cache key used in `settle_catalogue` consistent. The offline path sets neither reply and goes straight to the kept answers. Record retries inside the job pump no events, which keeps the rule that events never run between brand and record.

Other code that used `ask_catalogue` keeps its behaviour. The existing test where every answer is empty should still see pumps {1, 2, 3, 3, 3, 3}. The test fixture needs a way to make particular request indices answer empty, and a waiter installed so exchanges really run on the helper.

The new test should pin the pump counts per request for several cases. All answers fine gives {1, 1}. First brand empty gives {1, 2, 2}. First record try empty gives {1, 1, 1}. Brand empty three times gives {1, 2, 3, 3} and not found. Brand fine with records empty gives {1, 1, 1, 1} and not found. Together these check that events run before each brand try, never between brand and record, and that found/not-found is unchanged.